Several things go wrong today. If the desktop ends the program (logout, SIGTERM, SIGHUP) while "vuoi fare un'altra partitina?" is waiting, the finished game's result is lost and the settings are not saved. A word list stays locked while the "parole tutte estratte" box waits for the player, which holds up another copy of the game. A list that turns read-only can no longer be played at all. Changing the time of day during an attempt or a voice pause distorts the elapsed seconds. The game should survive all of these sensibly.

Today `endOfGame` shows the end-of-game question and only afterwards takes the player's name and marks the result pending. When the desktop ends the program while that box is open, nothing takes the result. Nothing stops the code after the box from carrying on once the window is gone, either. The same holds after the box in `changeAttempts` and after `showAbout` in `About_Click`, where `SUONA` would still play. I want a session-end entry point that behaves like closing the window: no voice, no table. A game over sitting at its question should be entered exactly as "No" would enter it, which means reading `playerNameText()` and setting `m_resultPending`. To know that, I need a flag that is true only while the question is open. The settings get saved with the quiet `SALVAINI` rather than `saveSettings`, because no one is there to read a failure box. The locked read, rank and write that `AGGIORNARECORD` does inline moves into a shared helper, so the session end can store the result without building the listing.

Every path that ends the program has to set `m_ended` before `terminate()`, `Command3d1_Click` included, so that a later session end does nothing. `endOfGame`, `changeAttempts` and `About_Click` each check `m_ended` after their modal box returns. A game under way, or one sitting at a lost manche's box, keeps nothing new. If a result was already pending, though, it is still stored.

In `drawWord`, the `SafeFile::Lock` is held across all of `drawFromFile`, and that includes the exhaustion callback that opens a message box. So the list stays locked for as long as the player leaves the box open. I will draw in two steps, each under its own short lock. The first step stops at an exhausted list and touches nothing. The box is then shown with no lock held, and a second locked draw releases the list and draws from it. If another copy released it in the meantime, the second draw just draws. The lock apparently can report that it is busy. A list that another copy keeps locked is then not drawn from at all, and the player gets a clear failure message. I prefer that to blocking. An `Exhausted` status that still comes back after the release is treated as a read failure.

`drawFromFile` needs a read-write open, so a read-only file or folder ends in `CannotOpen`. The word-list side now falls back to reading and reports `unmarked`. I will tell the player once that the drawn words may come again, and reset that once a mark is written again. The `CannotOpen` text drops "in lettura e scrittura", since by then reading itself has failed.

Timing in `AGGIORNATEMPO` works from the time of day and its date. It moves the start back when the clock is set back, but a clock set forward still eats into the word award. `SUONA` sums `secondsBetween` steps, so a forward jump cuts the pause short. Patching the wall-clock arithmetic any further would just keep chasing cases, so I will measure elapsed time on the clock's steady reading and clamp it at zero. `MancheStart` still records the time of day, since other code probably reads it. `m_mancheStartDay`, `m_lastLookSeconds` and `m_lastLookDay` can go.

Tests should cover several cases. Session end at the question keeps the result with the typed name, while at a manche box or during typing it does not, and in each case settings are saved with no voice and `terminate` last. A read-only list plays and warns once. A busy list fails with its message. The exhausted box appears while no lock is held. Setting the clock forward or back changes neither the elapsed seconds nor the length of a pause.